Today the state file options only work with regular files on disk. A state cannot be piped in or out, and "-" cannot stand for standard input or output. The tool should read a state from a file, a pipe or stdin, and write one to a file, a pipe or stdout. It should still stop at the 1 MiB limit and still replace files atomically, so that scripts can chain renders without temporary files.

ReadStateFile currently refuses anything that is not a regular file. It asks file_size for the length, checks that against kMaxStateFileBytes, and then freads exactly that many bytes. A pipe has no size, so that approach cannot carry over. Instead I will treat "-" as standard input and open anything else with OpenFile, refusing only paths that are missing or are folders. I will read up to kMaxStateFileBytes + 1 bytes: reading past the limit is what shows that the input is too large. Then I check ferror and resize the buffer to what was read. Error messages should use InputName rather than path.string(), so stdin gets a sensible name.

WriteStateFile has its own temporary-file-and-rename logic, which duplicates what OutputFile already does for audio. OutputFile also handles streams. So I will delegate to OutputFile with the "state file " prefix and call Write, then Commit. The header comments should state both behaviours. Tests should cover an oversized input, a folder, and reading from a pipe.